Unit conversion factors are scattered across the code as bare literals and loose constants. The project loader multiplies by 0.17612 for the coefficient. The batch CLI has its own feet, square feet, hp, lb, BTU and temperature helpers built on literal factors. The catalogue and the calculation form use file-level coefficient constants. The sheet's twelve text fields are also indexed by raw numbers like 3, 4 and 9. I want every English/metric conversion to come from one shared place, and the sheet fields to be addressed by name. That way a factor cannot drift between the form, the loader and the CLI, and a field mix-up is caught at compile time.

At present frmCalc::sheetState and showLoaded move the twelve text boxes in and out of SheetState::text with a cast to std::size_t, using the control number n. The Option2_Click conversion table scales coefficient entries 1–3 with kCoefficientToMetric and kCoefficientToEnglish. Temperatures are handled by inline lambdas. Elsewhere, applyProject reads sheet.text[3] and hard-codes 0.17612, and the CLI carries seven one-line converters with their own literals. Nothing ties these values together. The coefficient factor in particular lives in at least two forms.

I'm centralising the factors in a units module that exposes a Quantity enum with toMetric and toEnglish, plus named constants such as kBtuPerHourPerMillion. The existing per-form helpers then become thin wrappers around it. I'm not rewriting the whole Option2_Click table around Quantity yet. Its lambdas are plain function pointers tied to control numbers, so for this form I only qualify the coefficient constants as units:: and leave the temperature lambdas alone. That keeps the form's behaviour identical.

SheetState::text is now indexed by a Field enum rather than size_t, so the form casts n to Field. The loader casts e.tag + 1. That expression must stay a single cast of the sum, since adding 1 after a cast to an enum no longer compiles. The project writer iterates kFields and maps back through fieldNumber for the tag string. Tests should check that the coefficient round-trips through toMetric and toEnglish. They should also pin that toEnglish(Coefficient, x) matches the old 0.17612 scaling closely enough for saved projects. Finally, a project file should still write and read TEXT1–TEXT12 in order, with Field::Coefficient, Title and Item landing on the old slots 3, 4 and 9.